The benchmark's disk test leaves scratch files behind more often than it should. Today they are deleted only when the disk test produces its result row, so a run that is cancelled, whose preparation fails, or whose body gives up keeps them on disk. Files left by a copy of the program that was killed mid-test are never cleaned up at all. Scratch files should go whenever a run ends, however it ends. Repeated runs should keep them only until the loop stops or the program exits. A new run should first clear the files a killed copy left, and nothing else. Separately, the window tests should report how many windows are open, not the highest row index.

At present the runner deletes the bodies' scratch files only as part of storing the disk test's result row. The existing test ScratchFilesGoWithTheResultRowOnly pins exactly that. With LoopMode on, the file survives the run. With LoopMode off, the next run removes it and empties scratchFiles.Paths(). Any run that never reaches a result row leaves its files in place: one the user cancels, one whose preparation fails, one whose body gives up. A process that is killed mid-test never reaches any cleanup, and nothing in the next start looks for what it left.

The cause is that removal hangs off a success path rather than off the end of the run. I want one point at the end of RunBenchmarks that always removes the remembered files, except in loop mode, where the next pass may reuse them. I could instead add a removal to each early-return branch, but that is fragile, because every new failure path would have to remember it. Tying removal to the end of the run is what actually guarantees it. Loop mode then needs an explicit call, RemoveScratchFiles on the runner, when the loop finishes. The exit sequence needs one too, since Exit can interrupt a run that would otherwise never clean up. The engine-services side probably just forwards RemoveScratchFiles to the run. The repeated-run button's log should end with that call after the last pass.

For leftovers from a killed copy, the bodies need a RemoveLeftScratchFiles step that the runner calls first, before "reset 0" and any prepare or body call. Only names the program itself generates with ScratchFileName should go. An unrelated file in the scratch folder that merely shares the extension, such as notes.bnttemp, must stay. Deleting by extension alone would be simpler, but it would touch files the program never made.

The window counting is a separate but related correction. The row services and the test host currently report a highest window index, and a separate listed count exists next to it. That is probably off by one against what the row should say, and a single other window may not be treated as something to list and repaint. I am renaming the service to WindowCount and making CollectWindows return the listed count. The result row then shows visible and total counts in the form "N (N L203)". The fake in this file only needs the rename, and its values stay 3 and 9.

In this file, the fake bodies need a RemoveLeftScratchFiles override that records a call. The step-by-step protocol test should then expect that call first, followed by reset, prepare, body and prepare again. The scratch-file test becomes parameterised over how the run ends and whether the loop is on. The cases are: completed, cancelled at r == 2, preparation failing via prepareFailsAt[8] = 3, the body giving up via bodyGivesUpAt[8] = 3, and the loop on with completed and cancelled ends.

Each case asserts that RunBenchmarks returns true. It then checks that the file exists exactly when it should be kept, and that scratchFiles.Paths() is empty exactly when it should not be. A final explicit RemoveScratchFiles must always leave the file gone, standing in for the loop's end or the exit. The cancelled loop case matters: a cancel inside a repeated pass still keeps the files, because the loop's end is what removes them. Naming the instances by their case keeps failures readable.